The code page 932 conversion depends on the host system's conversion routines at run time. Its results can therefore differ from one machine to another, and the program cannot run where those routines are missing. The program should carry its own fixed tables so that decoding and encoding are identical everywhere. A check should confirm that these tables still match what the system produces.

Today the codepage module probably asks the system for each conversion, so its behaviour is tied to whatever the host provides. I want the tables built once and compiled into the program: one table per single byte, one for two-byte pairs, one for the upper range of pairs, and one for the encode direction. The existing decode cases, such as 0xF040 to U+E000 and 0xA0 to U+F8F0, keep testing the behaviour seen through the public interface. A new header exposes the tables, along with a way to fill them from the system and an accessor for the compiled copy. The generator and the runtime then share one layout, and the compiled data can be compared with a fresh build from the system.

The test should confirm that the compiled data equals what this system produces right now. I compare the single, pair and upperPair tables directly. I compare encoded with memcmp over sizeof, which means it is probably a std::array. The tables are probably large, so I allocate the fresh copy with make_unique rather than putting it on the stack. That needs the memory and cstring headers. The test only means something on a host that has the system conversions.